Colour values read from JSON do not always follow the rules the rest of the program uses for colours. The JSON reader keeps its own list of colour names and its own handling of "#" hex values and numbers. These can drift from the program's shared colour reading, so a colour that is valid elsewhere may be read differently, or rejected, when it comes from JSON. JSON colour strings should be accepted and interpreted exactly as everywhere else in the program. Invalid text should still fail with the JSON conversion error that callers already catch.

Today JSONStringToColor works through three steps. It first compares the text, ignoring case, against a file-local table, GColorIdents. That table maps names such as "clBlack", "clBtnFace" and "clNone" to TColor values. If the text starts with "#", it checks for six or three hex digits using HexDigitValue, then builds the colour with RGB, and in the three-digit form each digit is multiplied by 17. Otherwise it tries JSONTryStrToInt and casts the result to TColor. If all of that fails, it throws EJSONConvertError with "'%1' is not a valid integer value".

The trouble is that this is a second, private copy of colour parsing. The names, the hex forms and the numeric forms are decided here on their own terms. They are not guaranteed to match how colours are read in the rest of the program. Any name added elsewhere, or any difference in how "#" values or numbers are interpreted, means JSON data and other sources disagree about the same text. The error message is also misleading, because it calls a colour string "not a valid integer value".

I will delegate to the program's shared colour reader, StringToColor, which I include from ColorNames.h. That removes GColorIdents and the hand-rolled hex code entirely. I considered keeping the table and only extending it, but that preserves the duplication that causes the drift. Another option is to call the shared reader only as a fallback after the local table, but that leaves two sources of truth, and the local one would win. A plain delegation is simpler.

The shared reader reports failure with EConvertError. JSON callers expect EJSONConvertError, so I wrap the call in a try block, catch EConvertError, and rethrow EJSONConvertError carrying E.Message(). That keeps the exception type JSON code relies on, and it passes along whatever message the shared reader produces instead of the old integer-specific text. Other exceptions pass through unchanged. I still need to confirm a few things in StringToColor, because the JSON path differs from it in ways that may matter. Does it compare names case-insensitively, as the old loop did? Does it accept the three-digit "#RGB" shorthand? Does it parse numbers the same way JSONTryStrToInt does, for example with hex prefixes or negative values? Where it differs, the JSON behaviour now follows the shared rules, which is the point of this work, but I should know what changes before relying on it.

Once the hex code is gone, HexDigitValue and std::all_of may no longer be used in this file, so its includes and helpers deserve a check. JSONTryStrToInt stays, since it is defined just above and is probably used by the integer readers too. Any documentation or tests that mention the old error text need updating.

Tests should pin down several cases. A colour name, in a mixed-case spelling if the shared reader accepts it, must give the same TColor through JSON as through StringToColor. A "#RRGGBB" value must come back as the matching RGB colour. A plain decimal number must still convert. Invalid text must raise EJSONConvertError, not EConvertError, and its message must equal the shared reader's message. The three-digit "#RGB" form deserves an explicit test that records what the shared reader does with it.